A pixel format string with extra text after the fourth channel is accepted today. For example, "r8g8b8a8r8" parses as RGBA8 and the trailing "r8" is silently dropped. Any such string should be rejected so that a mistyped format is reported rather than quietly turned into something else.

Today the parser stops after reading four channel/width pairs and ignores whatever is left. The test table even pins this down by expecting "r8g8b8a8r8" to succeed as PixelFormats::RGBA8. That goes against the project's aim that nothing a run asks for is dropped without a word. A user who types an extra channel, or leaves trailing whitespace, gets a format different from the one they wrote, with no warning. The fix is to require that the string ends right after the fourth channel. Skipping only known junk such as whitespace would still let other leftovers through.

The table entry flips to expect failure. I also add "r8g8b8a8x8", a different trailing channel letter, and "r8g8b8a8 " with a single trailing space, so the rule is checked for any trailing text. Existing cases such as "rgba8888", "l8" and "bc1" should keep their current results. Callers that pass format strings, such as the CLI's -f parsing, probably need a check that none rely on trailing text.